The dialog tests reach into TFInputDate and similar dialogs through public accessor methods that exist only for testing. Tests should instead find the date editor and the Save/Batal buttons by stable object names, so the dialogs stop exposing test-only getters.

Right now TFInputDate builds its QDateEdit and its Save and Batal buttons without object names. The only way the tests reach them is through the header accessors dateEdit(), saveButton() and batalButton(). Those getters widen the dialog's public API purely for testing. TPInputFloat has the same issue with amountEdit and amountLabel. I want the tests to locate children by name, the way findChild works, using a small helper. So every child a test touches needs a predictable name.

In the constructor I name the editor "date" and the buttons "btnSave" and "btnBatal". These match the names I'm giving the same buttons in TFDefaultJatuhTempo and the Batal button in TFPilihOpsi, so one convention serves every dialog. Once that is in place, the accessors come out of the header. The date test should still check the dd/MM/yyyy display format and the initial date. It should also check the tag returned for a Save click, a Batal click, Escape on the editor, and close, all found by name. Names must be unique within the dialog, or the lookup becomes ambiguous.